Three flaws in the shots chart. A one-shot session still gets "best so far" and moving-average lines, which have no length, and legend entries for them. A histogram bar as wide as the plot covers the km/h axis line. The legend's "each N shots" is wrong when shots do not split evenly into columns: 5000 shots should read "each 9 or 10 shots".

Today `writeShotsPlot` draws the km/h axis before `writeHistogram`. A bar that reaches the axis is painted over its line, so I move `writeKmhAxis` after the histogram, with a comment saying why. The legend writes "best so far" and the average entry every time, even with one shot, when neither line has a length. I add a `lines` flag to `LegendContent`, set from `speeds.size() > 1`, and write those two items only when it is set. The code that draws the best and average paths probably needs the same guard, so that one shot leaves no `class="best"` or `class="average"` element; I still have to check it. The column width is `speeds.size() / columns.size()`. That integer division says 9 for 5000 shots when the columns really hold 9 or 10. I drop `columnWidth` and have the legend describe the columns it is given, so it gives a range when the counts differ and one number when they match.

The tests pin down both cases. One shot has no lines and no "best so far" legend entry; two shots have both. For each, the km/h axis line must come after the last `class="bin"` in the SVG. Then 5000 shots must read "each 9 or 10 shots" and 5400 shots "each 10 shots".